The program finds its tutorial video and tutorial window library by assuming the data and library folders sit one level above its binary folder, as `share/vantrel` and `lib/vantrel` next to `bin`. Installs that use a different layout cannot find either. Both should be located from the window program's folder using the configured install layout, and still work in the build tree.

Right now `tutorialVideo` and `tutorialLibrary` take a `binaryDir` and hardcode the step up: `/../share/vantrel` for the video and `/../` plus `VANTREL_LIBRARY_DIR` for the library. That only holds when the binary sits in `bin` directly under the prefix. If packagers set a different program, data or library directory, the relative hop is wrong. The path from the program folder should be computed when the build is configured and passed in as defines, `VANTREL_DATA_FROM_PROGRAMS` and `VANTREL_LIBRARY_FROM_PROGRAMS`. I rename the parameter to `programDir` and update the header comments. The build tree has to keep the same layout so the same relative paths work there. I avoid baking absolute paths in, so the install stays relocatable.

The test now has to pass the build tree's program folder, which means a `VANTREL_BUILD_PROGRAMS_DIR` define set up in the build files instead of `VANTREL_BUILD_BIN_DIR`. I keep the checks the same. The video resolves to `vantrel-tutorial.webm`. A nonexistent folder gives an empty URL. The library loads and casts to `TutorialWindowMaker`. Together these confirm the configured relative paths match the build tree.